When the program is installed somewhere its own folder is writable, as when root installs and runs it, it writes its own files next to the executable. An installed program should always write to the user's data folder. Only a build folder that holds its own files should be written in place.

Today writableFolder returns the executable's folder whenever access() says it is writable. Otherwise it falls back to userDataFolder() and creates that folder. For an installed copy run by the superuser, the bin folder passes the check, so the program writes beside itself. That is the wrong place. I have to tell an installed layout apart from a build folder, and resourceFolder already does that: when the read-only files sit in the executable's own folder, it returns that folder. When they sit under share, it returns something else. So I keep the folder only if resourceFolder(executableFolder) equals the cleaned path and access() still allows writing. I keep access() because it also catches a read-only file system.

The header comment has to say this, that the folder counts only when it holds its read-only files itself and may be written. A test should build a writable temporary tree with bin and share/kavo-pursekeep/help, then check that the answer is the user folder. The existing build-folder case should still return the folder itself.